The WebSocket client tests stop at basic connecting and sub-protocol refusal. Nothing checks the client's behaviour under real network conditions: TLS certificate verification (host names, IP addresses, verification switched off), going through HTTP CONNECT and SOCKS5 proxies with credentials, heart-beat time-outs, the watchdog reconnecting or giving up, starting and stopping from other threads while messages flow, handler re-entrancy and destruction, and servers that are slow, silent or redirect during the handshake. Regressions in any of these would go unnoticed. I want end-to-end coverage against real peer processes for each of these areas.

The existing test block in this file ends after a case where a server answering without our sub-protocol gets refused. Those tests exercise the connect path against a peer, but the client has a lot of behaviour with no coverage: TLS options, proxy options, the HeartBeat and WatchDog settings, Start/Stop, SetActive from inside OnDisconnect, and handshake time-outs and redirects. I want tests that drive the client against real external peers, because these features only fail in interaction with sockets, timers and threads. Mocking them would test my assumptions instead.

For TLS I'll table-drive four cases per peer kind from WebSocketPeers: "localhost" and "127.0.0.1" against the "tls" server both connect with verification on, "127.0.0.1" against "tls_other" fails, and the same pair connects once VerifyCertificate is false. The failure must show up as an exception containing "Error connecting with SSL", so a refusal for some unrelated reason still fails the test. The proxy test runs tinyproxy with Basic auth and microsocks with user/password, each over both ws and wss, and then once with a wrong password. For that case I only assert that Connect fails and that an exception is reported, because the exact text probably depends on the proxy type.

Timing bounds take the most care. For heart-beat I set Interval 1 and Timeout 2 and wait 2600 ms. No disconnect may happen in that window, and LastPong must be at least FirstPing. Then I send "mute" and expect exactly one disconnect in under 4500 ms, meaning interval plus time-out plus one tick, with the "HeartBeat Timeout exceeded." exception. A second heart-beat test pins two things down. Ticks must not fire while the handshake is stuck on a silent raw peer. Once connected, setting aHandled in OnBeforeHeartBeat must suppress the ping: LastPing stays 0 and HeartBeatTimeoutActive is false.

For the watchdog I check both directions. A server-side "drop" leads to a second connect and a working echo. After our own Disconnect there is no reconnect, and WatchDogActive is false. Against a free port with Attempts = 2, Connect must return false within a second, and exactly three exceptions must appear, the first try plus two retries. After that the watchdog must be inactive. A fourth exception arriving after the wait would mean the retry count is off by one, which is why I sleep before checking the count.

The thread tests are there to surface races. Start and Stop run from separate threads over three rounds while a writer thread keeps calling WriteData. The only tolerated error is "Connection not ready: the opening handshake has not completed.", because writes made during the handshake window are legitimately refused. SetActive(true) inside the first OnDisconnect must reconnect. SetActive(false) there must keep the watchdog from reconnecting. Resetting the client while OnMessage is sleeping on the read thread must block until the handler finishes, and the handler then writes to the connection to show it is still valid.

The handshake tests use the raw peer. Against "/silent", a Connect(300) returns false while GetActive stays true. WriteData and Ping each report the not-ready error, and Disconnect returns within a second with one disconnect and no connects. HandshakeTimeoutMs = 500 must yield exactly "Handshake Error: No Answer" and leave the client inactive. "/redirect" must be followed on the same server: the first text is "first message", and GetParameters ends up as "/first". These tests rely on helpers such as TClientProbe, TNetPeers.TFreePort, the peer scripts' "mute"/"drop"/"close" commands, and accessors like HeartBeatTimeoutActive and WatchDogActive. I still need to check that all of these exist or add them.